The controller settings view does not fit the view area on a 1280x800 screen. Its tab control is drawn at the full design height, so the window gets a vertical scroll bar and the Apply and Cancel buttons or the bottom of the tabs can end up out of sight. Tabbing through the form also reaches Apply and Cancel before the controls on the tabs, not after them. The form should be only as tall as its fullest tab needs, show whole on both 1600x1200 and 1280x800 in German and English, and put the buttons last in the tab order.

Today the constructor places fraTabs at 1440 twips with a fixed height of 9015 and sstabDiag inside it at 8295 twips. sizeHint reports a fixed kDesignHeight of 10815 twips, which is the frame's top, its height and 360 twips of margin below it. None of this looks at what the three tabs actually hold, so the view window asks for the design's full height. On a 1280x800 screen that is more than the view area can give, and the scroll container shows its vertical bar. Separately, Form_Load widens cmdApply and cmdCancel inline to the larger of their current width and their caption hints, because "&Übernehmen" does not fit the design width.

I don't want to just pick a smaller fixed number, because the tabs' contents decide how much room is really needed, and a fixed value that is too small would clip the fullest tab. So I start from a smaller floor of 6135 twips. After buildCommonTab, buildMappingTab and buildCycleTimeTab have run, I grow sstabDiag to the larger of that floor and its minimumSizeHint height. Then I resize fraTabs to end 120 twips below the tab control. That keeps the 360 above the tab inside the frame that the old numbers had but leaves 120 below it instead of 360, since 360 + 8295 + 120 is 8775 and not 9015, but the relation is the point. This gives 10575 rather than 10815 for the old sizes and shrinks with the tab. One thing still needs a look: whether minimumSizeHint reflects tab pages whose children are placed absolutely. If a page has no layout, its hint is probably small, and the 6135 floor is what protects it. I need to confirm by eye that the fullest tab still shows whole.

The tab order problem comes from construction order. The buttons exist before the tabs are filled, so the focus chain runs through them first. Rather than write a setTabOrder chain by hand for every form, I'll add a small shared helper in the platform layer that finds the last focusable widget in the form's chain that is not being moved, and appends the given widgets after it. It has to skip the inner parts of moved compound widgets and climb from a spin box's inner edit field to the spin box, because Qt orders the compound control itself. frmParamVnDcHW4565, frmFirmwareUpdate and frmScriptInitTerm have the same issue and can use it too. The button widening moves into a second helper, fWidenToCaptions. SettingsViewBase also calls it after its captions are set.

Order matters in a few places. fWidenToCaptions has to run after the captions are set, which is why it stays in Form_Load here. The tab height must be computed after all three tabs are built. sizeHint reads cmdApply's width and fraTabs' height live, so it follows both adjustments.

The screen-fit test should open each own view of a coupler, including ControllerSetting, on the 1600x1200 and 1280x800 screens in both languages. It should check that the window shows the whole form, with cmdApply and cmdCancel inside the visible area. That needs a station fixture that carries those views and a couple of terminals so the controller's grid has rows. Focus order deserves a check too: after the last tab control, Tab should land on cmdApply and then cmdCancel.